During a stocktake the owner wants to count by scanning each item's barcode, but today a count can only be typed into the sheet, and a scanned code lands in the count entry as a huge number that gets refused. A scan should instead find the model with that code and count one more of it on its line. This must work for a line not yet counted and for one already counted, without quietly changing the state of a count that is waiting because its 账面 moved since it was taken.

Today a CountLine holds its bookStock and an optional counted value that is set through enter(), and it reports difference() and waits(). enterCount parses the typed text, checks it with checkCount against the 账面 and refuses it on its row when it fails. Nothing adds to an existing count. A scanner sends its code as fast keystrokes ending in Enter, so a code ends up in the entry as a number and trips the too-large check. I am going to have a separate recogniser tell scans from typing by key timing. A recognised code is normalised and its model looked up, and then the line should count one more. For that I want a countOneMore step on CountLine rather than calling enter(counted + 1) from the window.

The reason is the waiting state. A line counted at 3 against a 账面 of 4 waits once the 账面 becomes 5, and while it waits it shows no difference. Re-entering the count would probably record it against the new 账面 and clear that state. A scan should only raise the figure. The test pins three cases against a 账面 of 5. An uncounted line becomes 1 with difference -4. A line counted at 5 becomes 6 with difference 1. The waiting line becomes 4, still shows no difference and still waits. The window side also needs to reuse the count checks, now split out of enterCount, and to find the line's row.